When a settings page switches language while an "Add" window for a list item is still open, that window keeps the old language. Its title, its Cancel and OK buttons, the heading above the check boxes and each field's caption stay as they were when it opened. Only closing and reopening it shows the new texts. An open window should take the page's new language at once, and whatever the user has already typed or ticked in it should stay as it is. This matters because the window stays above other windows and can stay open across a language change.

Right now BuildForm creates the form's captions, its buttons and the "Options" heading as local widgets. The form keeps only each field's kind, value and input widget in TField. Nothing points back at the caption label above a memo or edit, at the options label, or at the Cancel and OK buttons. So once Execute has shown the form, nothing can reach those texts except by walking the widget tree. A check box is different because it holds its own caption, so for it the field widget is enough.

My plan is to have the form remember the pieces it needs. TField gets a Caption pointer, set only for text fields. The form gets OptionsLabel, CancelButton and OKButton. Then a const RelabelForm(QDialog*) on the dialog can take another dialog's open form and write this dialog's StrCaption, StrCancel, StrOk, StrOptions and per-control captions into it. The page can describe a fresh dialog in the new language and hand it the old form. Building the texts is already being moved into DescribeListItemDialog, so the page needs no second way to compute them. I don't want to search by object name (only la_options has one), and I don't want to rebuild the form, because rebuilding would drop what the user typed. Relabelling changes only label texts and button texts, so field contents stay untouched.

There are some edge cases. RelabelForm has to reject a foreign window, so it uses dynamic_cast to the form class and returns false if that fails. OptionsLabel is null when the record has no check boxes, so it needs a null check. The fields and the controls may differ in count if the page's columns changed, so the loop stops at the shorter of Fields and FControls and matches by index in record order. For each field it uses the caption label if there is one, and otherwise it uses qobject_cast to a QCheckBox. Records of an unknown kind have neither, and their texts are left alone.

The page side has to keep a list of open forms as QPointer and list-index pairs. It drops closed ones when it adds a new one, and relabels the rest on a language switch. Tests should check three things: the title, buttons, heading and captions change while typed values stay; a non-form QDialog returns false; and a form with no check boxes, or with more controls than fields, is handled without touching missing widgets.